When the logger menu opens for a record whose family marks no cloud calibration, or that belongs to no family, the two calibration actions ("Get calibration from cloud" and "Open calibration file") keep whatever visibility the previous record left them with. They should be hidden in that case. They should show only when the record's image actually holds its family's cloud-calibration mark.

Right now `CloudCalibrationOffered` returns an optional. It gives nothing when the family is unknown, when the family's `cloudCalibration.offset` is negative, or when there is no model image. `ShowLoggerMenu` returns early on that empty result without touching the two actions. So after a record that offered the cloud calibration, selecting an unmarked record or a family-less one leaves both actions visible. The "leave them as they are" rule is the cause.

I am collapsing the result to a plain bool: every missing case becomes false. I do this instead of keeping the optional and branching again in the caller, because no caller needs the three-way distinction. The menu then always sets both actions from one value, and a null record still gives false. The declaration and its comment change to match. A test should select a marked record, then a record of a family that marks none, and check that both actions end up hidden. It should also cover a null record.